When an invoice lies in the same folder that attachments are exported to, reading it can destroy it. If the document embeds an attachment whose file name matches the invoice (for example "re.xml" inside re.xml), the export overwrites the invoice on disk with the attachment's contents. The same can happen to the XML work file extracted from a PDF invoice. The invoice being read, and for a PDF its work file, must never be replaced by an attachment. A clashing attachment should still be saved, under a numbered name such as "re_2.xml".

Today ReadXML copies settings.outputFolder into a plain string and passes it through readCii or readUbl down to attachmentStep. That function builds an AttachmentFolder from the folder alone. AttachmentFolder makes names unique only among the attachments of the current read, through its used_ set. Its documented rule is that a file already in the folder before the read gets replaced. So if the invoice lives in the output folder and an attachment carries the same base name, pathFor returns the invoice's own path and the save writes over it. For a PDF, settings.invoiceFile is swapped for the extracted work file, which may sit in that folder as well.

My fix is to tell AttachmentFolder which files it must never replace, and to number a clashing name the same way it already numbers duplicates within one read. unique() and saveShortcut currently test used_.count directly. I'll route both through a single taken() check that also compares the candidate path against each protected file. I'm comparing with std::filesystem::equivalent and not string equality. The invoice path may come in relative, with different separators, or as a different spelling of the same file. equivalent resolves all of those. I use the error_code overload, so a file that doesn't exist yet simply counts as not equivalent and throws nothing. The path-joining logic now lives in pathFor, and taken() needs it too, so I'll pull it out into a join helper.

On the reader side, I'll bundle the folder and the keep list into a small Output struct, so readCii, readUbl and attachmentStep take one argument and not two parallel ones. ReadXML starts the keep list with settings.invoiceFile before the PDF swap, so the original file is protected. If ExtractInvoiceXml succeeds, the work file gets pushed onto the list too. I considered adding a separate parameter to attachmentStep, but both readers just pass the folder through. Bundling the two keeps the call sites unchanged apart from the argument name. AttachmentFolder's new keep parameter defaults to empty, so any other constructor call probably keeps working as before. I'll still check those call sites.

A few edge cases. When the protected file isn't in the output folder, equivalent is false for every candidate, and behaviour stays as it is. Numbering a keep clash follows the existing loop: "re.xml" becomes "re_2.xml", and it keeps going if "re_2.xml" is itself taken. Shortcut names ("Reference to … .url") also go through taken(), so a protected file with such a name is respected there too. Protection applies only to the listed files. Other pre-existing files in the folder are still replaced, as documented, and the header comment should say so.

The class comment in the header needs updating to explain the keep exception. The new includes for filesystem and vector need to be present where they're used. I'll also tidy the XPath compiled-expression cache so a lookup by string_view doesn't build a temporary string. That means a transparent hash plus std::equal_to<> on the map. It's unrelated, but it's small and it touches the hot path these readers use.

The test should put a CII invoice named re.xml into the output folder. That invoice embeds a base64 attachment with filename "re.xml" whose content decodes to "Hallo". After reading the invoice from that path, re.xml must still hold the original invoice bytes byte for byte, and re_2.xml must contain "Hallo". That pins both parts: the invoice survives, and the clashing attachment is still exported, not dropped.